The fiscal registration check should refuse a non-autonomous registration that has no OFD name and INN. The status check should also treat a KKT clock that is behind the computer as a problem. It should also catch a clock that is earlier than the device's last fiscal document. The wizard tests must keep registering successfully and keep exercising the clock-behind case under these stricter rules.

The fixture that fills the registration data sets the cashier, address, pay place, tax system and work modes, but leaves OFDName and OFDINN empty. With WorkMode 0 the registration is not autonomous, so once the stricter validation requires OFD details, Register() in the fixture would probably be rejected. That would break every test that relies on it. I'll give the fixture a plausible OFD name and a valid-looking INN, with a comment saying they are needed because autonomous mode is off.

In TheStatusCheckKeepsNextUntilTheKKTIsReady, the device clock is set 125 s behind FNow. If the stricter check also compares the clock against the last document's time, FNow has to sit well after the registration document. Otherwise the scenario mixes two failure causes. So I'll set FNow to Device().Now() plus 600 s before moving the clock back. The KKT clock then lands after its last document and is only behind the computer. The test should pin down that Next stays disabled until the clock and the open receipt are resolved.